When a connected camera cannot do something, its keys in the image panel are greyed out with no explanation. Screen reader and keyboard users get no reason at all. The panel should say why a control is unavailable, naming the camera when possible, so users understand and do not think the app is broken.

Today `showCapabilities` goes through the capability keys and looks each widget up by name in `Win_Left`. It calls `setEnabled` with the camera's capability bit. When no camera is open, the mask is all ones, so every key follows the form. Nothing records why a key is off, and a disabled button reads to a screen reader as plain "unavailable". The rest of the accessibility work puts descriptions in a shared helper. The image and PTZ panels get their descriptions in their constructors, and toggle names are built in the image panel's `toggle` as well. So I want one helper call per key, placed right beside `setEnabled`, and passed the camera name, whether a camera is open, and whether this key is supported.

The camera name comes from the `Box_Camera_USB` index into `deviceList`. That index can be -1, or past the end if the list and the combo box fall out of step. I bounds-check it and fall back to an empty name. I also pass an empty name when no camera is open. A test should check three cases. An unsupported key on an open camera gets an explanation that names that camera. A supported key gets none. With no camera open, no key is told that the camera lacks it.